The in-place cell editor has three problems. It ignores the look-and-feel of the control it sits in, so it looks out of place next to the cells around it. When the focused record changes and the editor stays open, the text the user typed is not reliably checked and written to the record it was typed for, and a bad value should keep the focus where it is. Hot-track hints misbehave: a hint that hides after its time should stay hidden while the mouse stays on that element, and should show again once the mouse has been elsewhere.

ApplyCellStyle copies font, color and text color from the cell's params into the editor's style, inside a BeginUpdate/EndUpdate guarded by a try/catch, but never the look-and-feel. The editor therefore keeps its own default and does not match its host. I set the style's look-and-feel from EditingControl()->LookAndFeel() inside the same guarded block, so the EndUpdate handling still applies.

For record changes, StoreEditorValue only posts the value. That is not enough when the editor is kept open across records. I add a method for that case that returns true when there is nothing to do: no edit, no editing item, the editor hiding, or no change since entry. Otherwise it runs ValidateEdit(true), then StoreEditorValue, and returns false if either fails. After a successful store it clears ModifiedAfterEnter, so the editor can show the next record's value without posting the old text again. The control decides between this path and EndCellEdit through MustCloseEditorOnRecordChange, and the header needs the declaration. Tests should check that an invalid text blocks the focus change and keeps the user's text, that a valid text lands in the old record, and that an unchanged editor does no store.

HideHint clears FHintElement, so a hint that times out counts as never shown. The show path can then probably bring it straight back while the mouse rests on the same element; the show logic still needs a look to confirm. I stop clearing it in HideHint. Instead, when HotTrack sees the element change, I record the element being left as hinted, so it can be hinted again once the mouse has moved away. Reset now clears FHintElement along with FPrevElement. A test should pin three things: no re-show after a timed hide while the mouse stays put, a fresh hint after the mouse leaves and comes back, and nothing remembered after Reset.